Two spots in this order-processing file do not match the project's formatting style. One call inside Relatiegroepen runs past the line-length limit, and the one-line helper Kop is spread over three lines. Bring both in line with the formatter so the file passes format checks and future diffs stay clean, with no change in behaviour.

Relatiegroepen caches descriptions per selection in ctx.relatiegroepen. On the first lookup it fills the entry by calling GetOmschrijvingFromTabel against "TabelRelatiegroepen", and that assignment sits on one line that is too long. Kop just returns PadRechts(soort, 10) plus the label, yet it takes three lines where the formatter's style would probably keep such a short function body on one line. Both are purely layout issues, most likely left over from editing by hand without running the formatter.

The fix is whitespace only. I break the long assignment after the equals sign, with the call on an indented continuation line. I fold Kop onto a single line. I am not renaming anything or restructuring the try_emplace caching, because that would mix logic changes into a style cleanup. There are no edge cases, since tokens and semantics stay identical. The real test is that the formatter's check reports no diff for this file and that the build and existing tests behave as before. Other files may need the same treatment, which still needs a look.